The benchmarks time the culvert length core only in its plain form. The calculation sheet calls it another way: it asks for the derivation, with every formula written out in symbols and in numbers. That derivation is now split into more steps, with NS and NX named and sin θ and cos θ shown. We have no measure of what the derivation path costs. Add a timing for it next to the plain one, so that any slowdown from the derivation shows up.

The benchmark file times the numeric text rules, the five cores and velmora-calc culvert-length. For the culvert length it has BM_CulvertLengthCalc, which reads defaults through ReadCulvertLengthInputs for each PortalAlignment passed as the range argument (0, 1, 2). For a non-None alignment it sets skewAngle to 30, then calls CulvertLengthCalc(in) in the loop. The derivation overload, which records every Let as formula text and number text, is never timed. That overload is what the sheet uses, and its formula and number strings are probably where most of the extra cost lies. It now does more work too, since the numerator and sin θ and cos θ each become their own lines.

I will add BM_CulvertLengthCalcDerivation in the same pattern, with the same input setup. Inside the loop it builds a fresh Derivation on each iteration, so lines do not pile up across iterations and skew the timing. I keep the construction inside the loop on purpose, since the sheet pays that cost too. I pass the result through DoNotOptimize as the plain benchmark does. Running Arg(0) and Arg(2) covers the orthogonal case and a skewed one with the trig lines. That keeps the run short without losing the case that matters. The file needs the numeric/derivation.h include, and its header comment should say the cores are timed plain and, for culvert length, with the derivation. This is only a timing, so there is nothing to assert. The derivation text itself is already checked by the derivation and calculation sheet tests.